Deleting a user whose home folder sits on a file share, with the option to move home folders, fails when the new home folder location is a folder on this computer. Today only moves where both ends are on file servers work. Everything else is refused with a line saying the folders "are not both on file servers". Moving a share-hosted home folder to a local folder should work like the share-to-share copy does: the folder is copied, checked, and the source is removed. If the target name is already taken, the first free name is used, and the account is deleted as usual. The reverse direction, from this computer to a file server, can stay unsupported, but its error line should say exactly that.

Right now the move path only handles the case where the source home folder and the new home folder path are both on file servers. There it either renames within one share or has the back end do a checked copy to another share. Any other pairing is turned away with the "are not both on file servers" error, even though a share-to-local move is a reasonable request. The back end can already copy a tree into a destination and verify it. The missing piece is letting that destination be a folder on this computer.

My plan is to make the local destination exist first, then hand the back end its canonical path with the same MoveInto call the share-to-share copy uses. The alternative is to copy through this computer's own filesystem, but that would duplicate the checking and following-links care the back end already has. Making the folder first also covers a newHomeFolderPath that does not exist yet or ends in a trailing slash. Canonicalising means the back end gets one unambiguous path. A back-end failure should still be the single error line while the account is deleted anyway. Local-to-server stays refused, with a message saying it is not supported.

The executor test should check that the local destination directory is created and that the MoveInto call names the canonical path. It should also check that the error text for the reverse direction changes. The live test should point newHomeFolderPath at a local folder that already holds a "homelocal" entry. The copy should land in "homelocal (2)" with its contents intact, the source under the homes share should be gone, no lines should be reported, and all three accounts should be removed.